When song code jumps into another compiled image (another module's routine, say), a fault there is not recovered. It falls through to whatever handler was installed before ours and can take the whole process down, and a call stuck spinning there probably escapes its deadline too. Separately, a small out-of-bounds write just past the code's arguments lands on the call's own frame and wrecks the return.

Both of these should count as the call's own misbehaviour: reported, recovered, and followed by normal calls. Only faults outside compiled code, or signals sent to the process, should still reach the earlier handler.

Today the fault handler decides whether a fault belongs to compiled code by checking the faulting instruction against the range given to the call. The death test says so directly. It calls CallCompiledCode with the image's memory and a length of 1, a faulting entry lies outside that tiny range, and the test expects the foreign handler to get the fault. That ownership test is too narrow. Nothing stops a routine from jumping into another image's code, whether through a stale pointer, an imported address or a computed jump. A fault or an endless loop there belongs to the running call just as much as one in its own image.

Widening "the call's range" per call isn't enough, because the call doesn't know where its code may go. The sounder rule is that the code range as a whole holds compiled code and nothing else. So any fault whose instruction lies in compiled code, while a call is running on that thread, is the call's. Anything else, including a plain raise(SIGSEGV), still goes to the previous handler. The deadline interruption needs the same rule, so that a spin in another image is cut off and reported as TimedOut. The offset in the fault report is only meaningful relative to the call's own image. When the instruction sits in a different image, the report should say the offset isn't known rather than invent one.

The second problem is the stack layout at entry. Above the code's argument slots, the call currently places something it relies on to get back. A routine that writes a little too far upward, like an array indexed one too far, corrupts it. I want a fixed gap of unused room between the arguments and the call's own frame. The other test file already refers to this as MORVANDELISK_CALL_CODE_GAP in a layout header. The host functions' range checks then have to treat that gap as the code's own stack, refusing only ranges that reach into the frame beyond it. Those checks need a look so their bounds move with the layout.

For tests, I add three small routines. CODE$SCRIBBLESABOVE pops its return address, zeroes 2048 bytes upward from the stack pointer, and returns 7 through the saved address. The call must come back with 7 both with and without loading the control word. That pins down that the gap, with the argument slots below it, is at least that big and that nothing the call needs sits there. Three argument slots give an odd count, which exercises the padding.

CODE$JUMPTO jumps to its argument, and CODE$SPIN loops forever. With two separate Code objects, jumping into the other one's CODE$READNULL must fail with SIGSEGV and OffsetKnown false. Jumping into its CODE$SPIN under a 100 ms deadline must time out. After resetting the deadline, an ordinary CODE$DIGITS call must still return 123, to show recovery left the thread usable.

The death test flips its middle expectation. The narrow-range call now must return false, or the child exits with 3. Then raise(SIGSEGV) stands in for "a fault anywhere else", which must reach the foreign handler and produce exit code 42. The header comment changes from "outside the running code's range" to "outside compiled code" to match.